The main window has no way to send the current project to a sign controller. The Send menu item, the Send toolbar button and the USB toolbar button do nothing. Users need to push programs to a display from the GUI. It should also be possible to preselect the serial port at startup with --port DEVICE, matching the CLI.

The TMAINForm header forward-declares the panels it owns: navigator, property window, status panels and others. It keeps them as raw pointers or unique_ptrs and hands out accessors such as commands(), statusPanels() and prompts(). Nothing in it owns the sending logic. As a result, connectCommands cannot wire menuSend, toolSend or toolUsb to anything, and main has nothing to call when it wants to choose a port.

I am adding a forward declaration of SendCommands, a raw m_send member initialised to nullptr, and a const sendCommands() accessor. The member is a raw pointer like m_status, not a unique_ptr like m_commands, because the object is probably QObject-parented to the window, since it receives this. That parenting still needs a check. The object is built in connectCommands from a Parts struct: window, workspace, navigator, port selector, controller actions, and a lambda for prompts. The lambda matters because setPrompts can replace m_prompts later, for example in tests. main calls sendCommands()->selectPort only after window.show(). That relies on connectCommands having already run, or the pointer is still null. A test should check that --port selects the device and that the Send and USB actions reach SendCommands.